A download that finishes in a single attempt must not leave a resume validator on the output file. Only interrupted downloads need one, and a stale validator on a complete file could mislead a later run. Add a test that pins this.

Today the output file is a `std::FILE*` opened with `fdopen`. `GoClose` forgets the resume validator and the held record through `fileno(file)` when the final status is `STATUS_DONE`, then calls `fclose`. I am moving the output to a plain descriptor written through `WriteAt` at explicit offsets. `GoClose` then takes an `int` and only closes it. So the forgetting has to happen wherever the last byte is written, probably in the worker rather than at close, and that code still needs a look. The validator is stored when the first byte arrives, so a fresh download does get one. Dropping it at close without moving the clearing would silently leave it behind.

The test needs a folder that takes user extended attributes, and skips when there is none. A server route gives an ETag. After one fetch, the test checks that the body matches and that `Attribute(out)` has no value.